PNG encoding sits in the link layer right now, but all it does is turn a platform Picture into PNG bytes. It belongs with the other platform facilities next to Picture and file writing. Then code outside link can encode images without depending on link, and the screen-capture save path keeps working as before.

SaveCapture builds a free capture file name from the title. It returns kImageNotSaved plus kNoFreeImageName when none is available. Otherwise it calls EncodePng from link/png_writer.h, and if encoding or platform::WriteNewFile fails it reports kCantWrite with the name. The encoder only uses libpng and platform::Picture, so keeping it in link is a layering oddity rather than a real dependency. I'll move the file to platform/png_encoder and put its contents in calvern::platform. That also lets it drop the platform:: qualifiers on Picture internally.

I'd rather move it than leave a forwarding header in link, because a shim would keep the wrong dependency alive. In this caller I only switch the include and qualify the call as platform::EncodePng. The message logic and failure branches stay exactly as they are. Any other includers of link/png_writer.h and the build files still need a look. Encoder tests should keep pinning its behavior: a valid PNG for a normal picture, and nullopt on libpng failure.